During long operations, the status bar only switches its lamps: red while busy, green when ready. The mouse cursor never changes, so users get no pointer feedback that the app is working. I want a wait cursor shown while busy and cleared when ready. Repeated busy or ready signals must not leave it stuck or wrongly clear another cursor.

Right now `StatusBar::SetLamps(bool busy)` just turns `busy_` on and `ready_` off, or the other way round. Callers can pass the same state many times in a row during a long operation, and for the lamps that does no harm. The cursor is different. `QApplication::setOverrideCursor` and `restoreOverrideCursor` work as a stack. If I push on every busy call, the hourglass gets stuck. If I pop on every ready call, I could remove an override cursor someone else set.

So I keep a `hourglass_` member that starts false. I only push or pop when the requested state actually differs from it, and the lamps still update on every call. Since the function now does more than lamps, I rename it to `SetBusy` and update the header comment. Every caller of `SetLamps` probably needs renaming too, which still needs a look.

A test should cover a few things. Several busy calls followed by one ready call should leave no override cursor. A ready call with no prior busy must not restore anything. A cursor set elsewhere should survive a busy then ready round trip.